The browser sign-in's loopback listener is moving onto the network module's loopback server. Its test, though, only ever sends each request to the listener in one write. Real browsers and the TCP stack can deliver a request head in several reads, and a misbehaving client can send a head that never ends. Neither case is covered today. I want the test to show three things. A request line split across several writes is still read correctly, for a wrong path and for the real return alike. A head that grows past the listener's cap is refused with 431.

The test helper `exchange` connects to the listener, writes the whole request at once and then waits up to 3000 ms to collect the answer. Every case in `HandsTheFirstReturnOverOnceAndAnswersTheBrowser` goes through that single write, and so does the real redirect. A listener that only works when the complete head arrives in one read would pass every case. Now that the listener reads through a `LoopbackConnection` from the web module instead of its own `QTcpSocket`, buffering across reads is exactly the part I want the test to exercise.

I will make `exchange` take a list of pieces. It writes each piece and waits for it to be written, pausing 30 ms with `QTest::qWait` before every piece except the first, so each piece most likely reaches the listener as a separate read. I will keep the old single-`QByteArray` signature as a thin overload that wraps the request in a one-element list, so other callers stay unchanged. I considered adding a separate "slow" helper, but one helper parameterised by pieces is simpler, and it keeps the answer-collection logic in a single place.

Because a case's request is now a list, `SCOPED_TRACE` can no longer print it usefully. Each case gets a short `name` for the trace instead. When the status check fails I will also stream the first 200 bytes of the answer, so a failure shows what the listener actually said. The cases are the existing wrong path (404) and wrong method (405). I will add a wrong path whose request line is cut mid-token into three pieces, still expecting 404. I will also add a head that exceeds the limit. The listener's `kMaxRequestHead` is 16 KiB, so the oversized case sends "GET /?code=" followed by 12 KiB of filler, then another 8 KiB, with no line end anywhere. That exceeds the cap only after the second piece, so the listener must count bytes across reads rather than judge a single chunk. The test expects "HTTP/1.1 431", and I still need to confirm the listener answers that status when the cap is reached.

`calls` must stay 0 after all of these cases, so neither a refusal nor a partial head can trigger the handler. The real return is then sent in two pieces, split inside the percent-encoded code. That checks the query is reassembled before it is parsed: the page still has to start with "HTTP/1.1 200", carry the escaped text, and the handler must run exactly once.

The timing is a moderate concern. A 30 ms gap per piece and 1000 ms for each write to finish keep the test quick, and they are generous enough on loopback. Running the whole test against the module-backed listener is also what confirms the move to `listenOnLoopback` behaves as before.